Today the program can only keep its data in the SQLite file in the data folder. That is a problem for a shop with several machines that must share one database. The program should be able to use the shop's PostgreSQL server as an alternative, and build the schema when the server's database is empty. When the server cannot be reached, the login window should say so and offer the server's settings.

Right now TDM::open() prepares the folders, creates the database file when it is missing, and opens one SQLite connection. On failure it only answers false and reports a Persian message through lastError(). The data module needs to choose its engine from DatabaseSettings::current(). So TDM will carry a private openServer() for the PostgreSQL path, which connects and creates the schema in an empty database. It will also carry a mainConnection(driver) helper that makes the main connection anew when its driver differs from the one wanted, because a named QSqlDatabase cannot change driver in place. A bare "false" is too coarse for the login window. It has to tell "server unreachable" apart from other failures so it can offer the server settings, so I keep an m_serverUnreachable flag and read it through serverUnreachable().

SQL differs between the engines. I expose dialect() through SqlDialect::of(db()) rather than scattering driver-name checks. Stores still need a look for statements specific to SQLite. Worker connections must follow the main one: when the main connection is QPSQL and the worker is asked for that database name, it clones the main connection. Tests should pin down that switching the settings rebuilds the connection with the other driver, and that an unreachable server sets the flag. A failure that is not about reaching the server should not set it.